The collision test, like the rest of the in-play rider logic, takes the whole application Game object and pulls in the app header. Gameplay code should depend only on the play state it actually uses, so it can be reused and tested without the full app.

Today testCollisions and its helpers hit and testObject take Game& and include "app/game.h". They only use game.play to sound the fall and game.world.worldObjects to walk the objects, while the crash and jump states live on Player. Nothing here needs menu or frame state. The other gameplay files are moving to a narrower play context at the same time. There, retirePlayer stops writing game.frame.gameMode directly and records an outcome instead. So this file should take the same context type and include its header, and keep the logic as it is. Keeping the parameter name game keeps the edit small.

The edit here is mechanical. The risk is that the new context must still expose play(Snd) and world, so that still needs a check. Every caller, such as updatePlayer, must pass the context too. A test should confirm that a boulder hit still plays the fall sound. It should also confirm that it sets crashThrown and poseRolling, and that the loop stops once the rider is no longer crashRiding.